The stored "expression" setting ("off" or "mpe") is not carried through to the keyboard. The keyboard model should switch to MPE or back to off as soon as the app starts and every time the setting changes. This should not depend on which control wrote the setting, for example the new Keyboard tab's pop-up. Without this, the choice a user makes does nothing.

Today ExpressionPacer takes only the keyboard model and the MIDI output. It paces MPE flushes and sends the zone configuration 100 ms after a connection is reported, but nothing turns the keyboard model's expression on or off from the stored preference. The settings window is being split into tabs. KeyboardTab only shows and writes "expression", and its header says what the keyboard does with it belongs to ExpressionPacer. So the pacer has to take on that job.

I'll pass the DefaultsController into the constructor and bind the key from preferences::expression. The callback calls piano_.setExpression with true only when the decoded value equals "mpe". Anything else, such as "off", counts as off. I keep the binding as a DefaultsBinding member so the pacer unhooks itself when it goes, and the header comment now says the defaults must outlive it. The binding probably fires at once with the stored value, which gives the switch at launch. WindowController must construct the pacer with the defaults. A test should check that the model starts in the stored mode, and that writing "mpe" and then "off" toggles it.